When Send SMS or Test Connection is pressed and some database connection data is missing, SendProbe shows only a general "data incomplete" warning. It does not say which setting is empty. On a first start, the starter settings deliberately leave the password for the tester to fill in. A tester who gets the generic box then has to guess whether the data source, the login or the password is the problem. The warning should keep its current text and then list, by setting name, each of those three that is empty.

Right now OnBnClickedSendSms and OnBnClickedTestConnection each call UpdateData(true). Each then checks m_strDataSource, m_strDBUser and m_strDBPassword with the same three-way empty test, shows kTextDbDataIncomplete as an MB_ICONWARNING box, and returns. The test is one combined condition, so the box cannot tell which field failed. The same block appears twice, so any improvement would have to be made in both places.

I'll pull the check into one private member, DatabaseDataComplete(), declared in the dialog's header, and have both handlers call it and return when it is false. It walks a small table that pairs each member with its display name: "datasource (数据源)", "dbuser (登录名)" and "dbpassword (密码)". Each name gives the ini key the tester edits together with the label they see. For every empty value the name is appended, separated by ", ". If nothing is empty it returns true and shows no box. Otherwise the box shows kTextDbDataIncomplete, a blank line, and then "空的设置: " followed by the list. The system's own text stays first, so the existing wording is unchanged.

The edge cases are one, two or all three fields empty. The separator must only come between names, never before the first. The mobile/message check in the send handler stays where it is and runs after this one. The function needs the <string> and <utility> headers. A test, or the screenshot tool's pass that clicks Send on the scratch setting.ini, should pin the exact listing: with a scratch setting.ini that has no password, the box names only dbpassword. It should also confirm that complete data still goes on to connect without the incomplete-data box.